After a connection failure, the "last message" query (function 0) should report "Server unreachable. Check Internet connection." with a value of 1. The message should stay the same when read repeatedly and after a later download succeeds. Before any failure it should return empty text. Callers poll this message to tell the user why things went wrong, so it must not vanish or reset on its own.

The dispatch tests currently load the library in SetUp with no prepared state. If loading or the first call contacts a settings service, a failure there could set the last message before the test starts. I want that message to come only from the failure the test causes. So SetUp first clears the stored values, then points URLSETTINGS at the fixture's echo endpoint, which answers with "ok". Nothing fails by accident, and each test starts from the same state. This needs a small store-access helper for the e2e tests, with clear and put-string functions. Whether the library actually reads URLSETTINGS at load, and whether the stored message really persists, still needs checking in the library code.

The new test pins down the whole lifecycle. Function 0 returns empty text at the start. A download call (-10) to an unreachable loopback port returns "0". Two reads of function 0 then both give value 1 and the unreachable message, so reading it does not clear it. A download to the fixture that succeeds, with the URL and a file name separated by a NUL, returns "1". Function 0 must still show the unreachable message afterwards, so a later success does not overwrite it. If the library clears the message on read or on success, that is where it needs to change.